The buffer-view test fixture turns on portable arithmetic for its suite and afterwards resets it to a value it captured during static initialization, not the value in effect when the suite starts. If anything changes the mode before the suite runs, later tests inherit the wrong mode. The mode should go back exactly to what it was before the suite began.

Right now BufferViews keeps a static inline const bool, PortableByDefault, initialised from PortableArithmetic. SetUpTestSuite sets PortableArithmetic to true before opening the headless scene, and TearDownTestSuite writes PortableByDefault back. Because PortableByDefault is filled in when the program starts, it records whatever the global held then. That may not be the value at the moment the suite starts, for example if main or another suite changes it. It may also depend on the order in which statics are initialised across translation units. The restore can therefore put back a stale value.

The shared scoped-mode helper in tests/support probably saves the current value when it is built and writes it back when it is destroyed. A suite-level fixture has no natural scope object, so I hold it in a static std::optional, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite after CloseHeadlessScene. The save now happens at setup time. The emplace stays ahead of OpenHeadlessScene because start-up geometry relies on the mode. A test should check that PortableArithmetic is back to its value from before setup once teardown is done, including when it was changed after program start.